The svg2tga `render` command can only write 32-bit Targa files. Those suit the program, but they are awkward when someone wants a picture for the desktop, such as an icon or a preview that ordinary viewers and desktop environments open without trouble. `render` should also accept an output name ending in `.png` and produce an RGBA PNG of the rendered image. Targa output, the `family` command and the `list` command should behave as they do today.

Right now `Render` parses `--size` and `--var`, expands placeholders in the source SVG, rasterises it with `svg::RenderSvg`, and passes `svg::EncodeTarga(image)` to `tools::WriteBytes` no matter what the output is called. I don't want a new flag or a new command for PNG. The output filename already says what the user wants, so I'll check `fs::path(files[1]).extension()` against ".png" and, when it matches, hand the same image to a PNG writer in the svg2tga code (`svg::WritePng`, declared in `svg2tga/Png.h`). Any other extension, and a missing one, still falls through to Targa. `WritePng` takes the path and returns a bool, so it writes the file itself and does not return bytes for `WriteBytes`. I turn a false result into `tools::ToolError("cannot write " + path)` so a failure looks like the tool's other errors.

The comparison is exact and case-sensitive, so "OUT.PNG" still gets Targa. That is worth knowing and leaving alone. The `family` command is untouched and keeps writing Targa for the program. The usage text has to mention the .png choice for `render` and make clear it is meant for desktop pictures. A test should render a small SVG to `.png` and check the PNG signature, the size and the RGBA pixels against the Targa render of the same source. It should also confirm that a `.tga` output is still byte-identical to before.